Some diagnostics in the desk program still go straight to standard error with a hand-written "calldesk:" prefix. One example is the single-instance listener reporting that it cannot listen on its socket. These messages should go through the program's shared event log like the others, so that every failure is recorded in one consistent place.

Today, when SingleInstance::acquire cannot make its QLocalServer listen on m_socketPath, it writes to std::cerr. The message names the socket path and the server's errorString, and warns that a second start will not find this desk. The program keeps running without the listener, so this message is the only sign on this desk that activation requests are lost; a second start only reports that another desk runs but does not answer. It also needs iostream, and nothing else in the file uses it. Other places are being moved onto logEvent from base/EventLog.h: the start-up's "another desk runs" notice, the resources' folder-creation message, and the missing text-control report in UiText. This file should follow them.

I pass the same wording to logEvent, minus the "calldesk:" prefix. I assume logEvent adds whatever prefix or timestamp it needs, but I should check that. I keep the path and the errorString text in the message. The control flow stays as it is: a failed listen still only reports, and the newConnection handler is still connected. A test would force listen to fail and expect one event naming the path.